The editor control drives its own selection, replace-selection and import operations by posting message codes to itself, passing pointers cast to integers. Cut and paste in this file work that way. I want these internal paths to call typed operations directly, with behaviour unchanged, so the pointer casts and hidden flag meanings go away.

Today DoCutSelection copies the selection and then sends SM_REPLACESEL with a zero parameter to clear it, inside a TCloser that ends the utCut undo transaction. DoPasteSelection wraps the text in a TFastMemoryStream and sends SM_IMPORT with the stream's address cast to intptr_t. Neither the compiler nor a reader can check what the parameter must point at, or what a flag word of 0 means. The undo code already calls SetSelectionRange directly, so the typed form fits. I will give replace-selection and import typed calls that take a string_view or stream plus a quiet flag. Here both calls pass false, matching the old zero flags.

One thing I must check is that an empty string_view behaves exactly like the old null parameter, which meant "delete the selection". The same conversion is needed wherever the control messages itself this way: load, clear, templates, drag and drop, padding, undo and the SelText setters. The includes also get sorted. Tests should pin down three things. Cut removes the selection as one undo step. Paste inserts the processed text and restores redraw. Undoing either one brings back the original text.